Several lines in the source run past the column limit the project's formatter now enforces. Other short functions are spread over several lines even though the formatter would fit them on one. The code should be reformatted to match the formatter's current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header the declarations of ownerlessMessageBox and createEditField in the QtWindows-style class each sit on a single line that is longer than the configured limit. The neighbouring createButton already wraps its parameters under the opening parenthesis, so the cause is plainly a narrower column limit that the formatter now applies. I wrap both declarations the same way, breaking after the second parameter and aligning the rest under the first. I could hand-wrap them differently, but that would just be undone by the next formatter run. Nothing in the signatures changes, so overrides and callers stay valid.

The same reformatting probably touches other files too: the matching out-of-line definition and a test subclass that overrides ownerlessMessageBox, plus short bodies folded onto one line elsewhere. No behavioural test is needed. The useful check is that the formatter reports no differences and that the build and existing tests still pass.